The screenshot run captures the projects menu but has no picture of renaming a project, even though the menu now lets people rename the open project. The documentation and review set should include that dialog as it first opens: the current name filled in and selected, ready to be typed over.

This main() drives the real window through a fixed series of screens and calls snap() after each one. Right after the projects menu, it closes the menu, calls settle(), and goes on to ReportScreen::start. ProjectsMenu now has a "Rename project…" entry that opens RenameProjectDialog, so the screenshot set is missing that dialog. I'll call RenameProjectDialog::ask(window.home(), projects->projectName()) directly rather than clicking through the menu. That way the picture shows the dialog exactly as it opens, with the name filled in, and I don't have to script a menu click inside the screenshot driver.

The step needs the screens/RenameProjectDialog.h include. The shot runs while a project is open, so it shows a real name. I'll use closeAll() afterwards so the dialog doesn't linger into the report shot. I'm assuming ask() shows the dialog without blocking, which is what renameProject's connect-then-return pattern suggests. The project tests cover the actual behaviour; here the only thing to check is that the new "rename-project" image shows the name selected.